The SQL that audits, stamps and un-audits vouchers in VoucherMaster is scattered. The batch audit routine and the reverse audit routine each build their own queries inline, next to the locking, transaction and prompt logic. This makes the audit rules (missing flags, maker restrictions, posted vouchers) hard to find and to test on their own. Keep all VoucherMaster audit reads and writes in one place, with behaviour unchanged, so both workflows and their tests use the same code.

At present StampVouchers lives in the batch audit source and is declared in its header. Inside the caller's transaction it clears UPDATETIME on the period's vouchers matched by the CREDID pattern. It then sets UPDATETIME, CHECKFLAG='T' and BILLCHECK on vouchers in the code range that are unaudited (a missing CHECKFLAG counts as 'F') or, with includeAudited, audited already. It narrows by voucher type when one is given. Without makerMayAudit it skips the user's own vouchers, and a voucher with no maker is treated as nobody's. ReverseAudit builds its own params and runs two inline statements. The first counts audited and posted vouchers between the first and last CREDID. The second resets BILLCHECK and CHECKFLAG on audited vouchers whose POSTFLAG is 'F' or missing. The real issue is placement: the storage rules sit inside the workflow code.

I'm moving StampVouchers, with the same signature and SQL, into a new periodend/audit_store.h. Next to it go two helpers for reverse audit, AnyPostedAudited(db, first, last) and UnstampUnposted(db, first, last). They take the CREDID bounds as plain strings, so the data::Params object in ReverseAudit goes away. ReverseAudit keeps the transaction, the early return on posted vouchers that lets it roll back, and the commit. I'm not turning this into a class or repository object, because free functions that take a data::Connection keep the existing calling pattern. The batch audit header drops its StampVouchers declaration, so the tests and any other callers must include the new header. It's probably worth checking whether anything else still expects the old declaration. Tests should pin down that the missing-flag and missing-maker cases behave as before. They should also check the includeAudited and type filters, and that a range containing one posted audited voucher changes nothing.